The plot's y-axis ticks are worked out twice: once while laying out the plot, to size the left margin for the labels, and again while painting the axes. Nothing outside that layout can see which ticks were chosen. Tests therefore have to infer the y labels by scanning rendered pixels for runs of dark rows, which is fragile. The y-ticks chosen at layout time should be exposed as part of the plot's layout, and painting should use exactly those. Tests can then check directly that the smallest pane shows two or more labels, far enough apart.

Today LayoutPlot calls YTicks(model, area, metrics) on a provisional area that spans the full rect width. It uses the labels only to find the widest one, and from that it sets the left margin. PaintAxes then calls YTicks again on frame.area, the final area. The first call's result is thrown away, so the ticks drawn and the ticks the margin was sized for come from two separate computations. The layout struct, PlotLayout, exposes title, markerRow, area and legend, but not the ticks. That is why the smallest-size test counts dark pixel runs left of the axis to guess that two labels exist.

I'll add a yTicks vector to PlotLayout, and its header will need Ticks.h. LayoutPlot stores YTicks' result there and measures widths from it. PaintAxes takes the vector as a parameter instead of recomputing, and PaintPlot passes layout.yTicks. I could instead recompute in a shared helper called from both places, but that keeps two sources of truth. Storing the result means whatever the margin was sized for is what gets drawn, and tests read the same data.

One subtlety is that the ticks were computed with the provisional area's height, and the final area's height may differ. YTicks likely depends only on that height, so I'll probably want to confirm the two heights match. Otherwise the stored ticks could differ from what painting would have recomputed. The test can become a plain loop over the four distributions at 240 by 160. It asserts at least two ticks. It also requires the first two ticks to be at least one font height apart, measured as their fractional distance times the area height. The title-fits check stays.